The sinogram reader currently has two gaps. It reads merged HDF5 files whose sinograms lie in parts without checking that every part is present, readable and whole. It also accepts files cut short, for example by a power cut after a rename, and those yield wrong data without a word. Such files should be refused with a message naming the file, or the part and its layers. Callers also need to learn which files the reader read, so that no output can replace an input.

Today the header describes the reader's contract. It takes raw files with a summary, TIFF files, and HDF5 files with optional /process/sinobatch metadata. Besides a given --width that disagrees with the file, the only file it refuses is a sinobatch file without its `complete` mark. Nothing is said about virtual-dataset parts or truncation. With --sync and temporary-name renames arriving, a rename can reach the disk before the data does. The reader must therefore treat a short file as an error. For raw files that means the size disagrees with the summary. For TIFF it means strips past the end of the file. For HDF5 it means a file shorter than its header claims. For a merged file, the message must name the missing or broken part and its layers so the user knows which share to redo.

Callers such as sinoview and sinobatch now check outputs against a RunInputs collection instead of the old CanCreate against the single input. I add a nullable `RunInputs* inputs` to SinogramReadOptions and forward-declare the class. The reader then records each file with its role: the sinogram, its summary, and each part. A pointer keeps existing callers unchanged. Tests should cover a truncated raw file, a truncated TIFF, a truncated HDF5 file, a merged file with a part missing or short, and the recorded inputs.